When a rule test on the web page finds nothing, it gives the rule author only an empty report, with no reason. The test page should also show why: what the engine answered when the page was fetched, and what each marker found on the page. That way a broken rule can be fixed without guessing.

Right now SearchFrontEnd::RunTest configures a varnex::Test from the database settings and returns the bare u16string from Test::Report. The web handler parses that string and renders it. When the fetch fails, FetchPage swallows the error and hands back an empty page. When the markers cannot cut a field, Report raises. Either way the author loses the cause.

Test::Explain now returns the report with a TestExplanation beside it: the engine outcome, the failure text, the page length, a PageTrace, and any marker error. So RunTest should return varnex::Test::Explained and call Explain instead of Report. That means the header needs engine_tester.h, and its comment should say the return carries the explanation. I keep the report inside Explained in the form Report produces, so ParseTestReport still works on it. I'd rather pass the whole struct than bolt on a second out-parameter, because the explanation only makes sense next to the report it explains.

The web handler still has to pass &test.explanation into RenderTestPage. Database errors and an unknown ID still raise, and they are still caught as platform::Error.

A test should cover three cases. A failed fetch should return a report plus a filled-in failure, not throw. A marker error should be recorded, not raised. An unknown engine ID should still raise.